The tool follows chains of symbolic links when it places its output, and long chains are covered. What is not pinned down is the kernel's own limit. A path reached through 40 links should still be written. A path one link past that should be refused with the same loop error the kernel gives, not handled differently or followed without end.

The placement tests already check that a chain of links longer than PATH_MAX is followed and that the first link stays a link. Nothing yet checks the boundary at the kernel's 40-link limit. If the tool follows links itself rather than letting open do it, it may go past that limit or refuse earlier. Then its behaviour would differ from any other program opening the same path. I add a test, FortyLinksAreFollowedAndNoMore, that builds m0 through m40, each a link to the next, with m41 a regular file holding old bytes. Starting at m1 gives exactly 40 hops. That run must succeed and leave m41 holding the full 8 by 8 by 4 bytes of output.

Starting at m0 gives 41 hops. There I check standard error exactly. It must be the usual "Can't open output file '…': " message followed by std::strerror(ELOOP) and a newline, so the wording comes from the C library rather than being hard-coded. That needs <cerrno> and <cstring>. Whether the tool's link-following code already stops at 40 still needs a look against this test.